The results-file tests check their expected bytes against the code they are meant to test. The banner-mark test compares MarkValue against CheckTable entries, and the layout test builds its expected file from MarkValue itself. If the check table or the mark mapping drifted, both sides would move together, the tests would still pass, and existing players' results files would silently stop reading correctly. The expectations should instead be the literal bytes that real results files hold, so that any change to the mapping breaks the tests.

Today the check-table test ends by asserting that the three banner marks of mlClearVariant4 equal CheckTable[11], [22] and [33]. The layout test sets the first and last mark of each list, serialises with ResultsToBytes and compares against a buffer whose bytes come from MarkValue(l.List, 0) and MarkValue at the last index. Both expectations are computed by the same machinery under test. A wrong table entry, or a MarkValue that indexes wrongly, would change the expected value and the actual value together, so nothing would catch it. The only independent checks left on the mark values are that marks are distinct and non-zero.

The fix is to write the expected bytes down as literals that match what every results file contains. For character 4's banner marks these are 118, 126 and 209. For the layout table, each list row gets its first and last mark byte alongside its offsets. For example, mlAchievement spans 1 to 40 with bytes 223 and 39, and mlTitleVariant spans 105 to 109 with bytes 91 and 108. I could also pin the table by hashing it, but literals at the points the file format depends on read more clearly and fail with a useful message. Keeping CheckTable out of the expectation entirely is the point.

Edge cases: mlClearVariant4's first and last values must agree with the banner test (118 and 209), which they do. The round trip through ResultsFromBytes keeps using the same want buffer, so decoding is now also checked against fixed bytes. The other tests (map-data positions, picture descrambling) are getting the same hand-worked treatment, so this fits that effort. The tests should pin the exact byte at each list's first and last offset, with byte 0 still 7.